When two unpacks run side by side into sibling folders under a parent that does not yet exist, one of them can fail. Both find the parent missing and both try to make it, and whichever makes it second reports failure. The client unpacks two viewers side by side this way, so losing that race must not fail the unpack.

Today MakeFolderPath and MakeFolderTree walk up to the missing ancestors, recurse to make each parent, then return pb::createFolder(w) for the folder itself. MakeFolderPath first checks the folder's attributes and returns early if something is already there. That check and the make are not one step. Another thread or process can make the same folder in between, pb::createFolder then fails because the folder already exists, and the whole extraction reports false. The same gap probably exists in MakeFolderTree, which makes each level without looking first.

I'll keep the look-then-make structure and put one small helper in the anonymous namespace. It treats a failed make as success when pb::isFolder(w) says the path is now a folder. Both recursions call it. I prefer this to checking the error code for "already exists", because the isFolder test is simpler and also rejects a plain file sitting at that path. A test should run two threads, held together by a counter, that unpack into sibling folders of one fresh parent. It should repeat many rounds and alternate between FolderRule::AnyPath and FolderRule::DrivePath so both code paths are covered, and assert that both extractions succeed.